Sprite batches are slow to draw. Every queued sprite goes through the general vertex path as two triangles, and Begin/End save and restore states in a way that forces the pixel setup to be rebuilt even when End puts back exactly what Begin found. The software device should draw queued sprite quads cheaply, including the common axis-aligned ones, and should look identical to the plain fan draw.

Right now the device header exposes only the general Draw, taking vertices, a stride and indices. A sprite batch builds SpriteVertex fans with FVF XYZRHW|DIFFUSE|TEX1 and submits them through it, so each sprite pays for vertex decoding and the per-draw setup again. The header also keeps one cached pixel setup pair with a setup_dirty flag. Any state change throws that cache away, and changing a state and then changing it back still counts as a change. I plan to add DrawScreenQuads, which takes pre-transformed raster::Quad fans, and DrawScreenRects, which takes raster::AxisRect values. Both build the target and the setups once per call, and both do nothing outside a scene or while the device is lost. For each quad, DrawScreenQuads tries DrawRectangle first and falls back to two triangles. It keeps the per-draw depth shortcut, which lets it use the no-depth setup when DepthRangePasses holds for all four corners. It must also clear depth_uniform whenever the setup writes depth.

I could have SpriteBatch call the rasterizer directly, but going through Impl keeps the scene and lost checks and the setup cache in one place. The rectangles from AsAxisRect are already culled, so DrawScreenRects applies no cull of its own. To keep Begin/End from rebuilding the setup, I add a small ring, recent_setups, holding the last four setups. A setup that comes back reuses its old serial, so anything prepared for it stays valid. Tests should pin down three things: quads and rects render pixel-identical to the DrawPrimitiveUP fan, including with culling and the depth test on; nothing draws while lost or outside a scene; and restored states hit the cached setup.